Each executable conversion (Koala to PRG, Art Studio to PRG, GR8 to XEX) can only be identified by its menu caption, which is user-facing text and may change. Each conversion needs a stable name that matches the function that runs it. The main window's "Convert file" and "ASCII Art" tools also need to be reachable as one handle.

Today kConversions holds one entry per conversion: menu caption, open-dialog filter, input extension, expected size (10003, 9003, 7680), output extension, error message and the program pieces. Nothing in an entry names it in a stable way. Code that wants a particular conversion has to match on menuCaption, and that breaks whenever the wording changes. I'm adding a leading name field to ExecutableConversion, set to "KoalaToPrg", "ArtStudioToPrg" and "Gr8ToXex". These names mirror the program piece tables kKoalaToPrg, kArtStudioToPrg and kGr8ToXex. I prefer this to an index into the array, because an index shifts silently when an entry is reordered.

Because the field comes first in the struct, every aggregate initializer has to start with the name. Otherwise the strings would shift by one field. MainWindow gains a forward-declared ConversionTools member with a Conversions() accessor. Where conversions_ gets built still needs a look. A test should assert that every name is unique and non-empty, and that a lookup by name returns the entry with the expected size and output extension.